The Message Explorer lists every stored message of a day the same way. It does not mark messages that were received before, and it does not mark messages outside the stations and subjects the user has chosen. The station column shows only the bare letter code, so the list is hard to scan.

Wanted:
- The station column shows the station's name, with its frequency on hover.
- Repeats appear greyed out, and a "Hide repeats" option removes them. That choice is remembered between runs.
- Messages outside the user's selection appear in italics and are hidden unless "Show all messages" is on.
- Both options are in the list's context menu and can also go in the main menu.

Today the explorer window fills its message list from the model's rows. For each row it sets the cells, an icon from `CExplorerModel::Image` and the row id under `kIdRole`. Nothing else styles a row. The model has no index, no nav area and no selection, so it cannot tell the window whether a message is a repeat, which station a letter stands for, or whether the user cares about it. The column widths give the station column 50 pixels, which is enough only for the letter.

The model now does the hard part. It looks up repeats for the day in the message index and labels each row with a station name and frequency from `CStationTable`. It records whether the selection includes the row, and it keeps every row of the day while filtering the shown rows by the two options. The window has to feed the model the index, nav area, selection and hide-repeats state, redraw after each change, and turn the row flags into visuals. I give the window one setter for each input, and each setter calls `ShowRows`. When an index arrives, `SetIndex` re-selects the current day (`SelectedDay`), because repeat flags are only worked out while a day is read.

I make the two options `QAction`s on the message list with `Qt::ActionsContextMenu`. Other approaches would be a hand-built context menu or checkboxes in the pane. Actions are better because the main window can put the very same checkable items into its own menu through accessors, and they stay in sync for free. Filtering stays in the model rather than in the window, because that is where the full row set lives.

"Hide repeats" is persisted and "Show all" is not, so the two need different signals. Hide repeats listens to `triggered`, which fires on user action or `trigger()` but not on `setChecked`, and then emits `HideRepeatsChanged` for the main window to save. `SetHideRepeats` checks the action programmatically, for example when restoring from settings, and does not echo back a write. Show all can simply use `toggled`.

On styling:
- The tooltip goes on the station column only when the frequency is positive. An unknown station, or a multi-letter code, gets no tooltip.
- A row that is both a repeat and unselected gets both styles: grey text and italics.
- The italic font is taken from each column's current font and altered, so other font settings survive.
- The station column grows to 110 pixels so that a name such as "E Niton" fits.

Outside this file, the header needs the new setters, the action accessors, the signal and the two action members. The main window has to open the index bridge before it creates the explorer, pass in the index, nav area, selection and saved hide-repeats setting, and write the setting when the signal fires.

Tests should cover several points. A repeat row gets the grey foreground in every column, and an unselected row is italic. The station tooltip shows the formatted frequency and is absent when the frequency is zero. Calling `SetHideRepeats` checks the action without emitting `HideRepeatsChanged`, while triggering the action emits it and filters the list. Toggling show-all brings unselected rows back into the list.